The dialog base class has virtual hooks for resizing (OnSize) and for size limits (OnGetMinMaxInfo), and its dispatcher routes WM_SIZE and WM_GETMINMAXINFO to them. These hooks should go so the base class exposes only the notifications dialogs need and stays smaller and easier to follow.

Today Dialog::Dispatch routes WM_SIZE to OnSize, passing the size type from wParam and the width and height from LOWORD and HIWORD of lParam. It routes WM_GETMINMAXINFO to OnGetMinMaxInfo, but only when lParam is non-null. Both defaults return false, so when no subclass overrides them the message is left unhandled and default processing runs. I am removing the two virtual declarations from the header together with their cases in the dispatcher. That way the message goes straight to default handling instead of through a hook that is never taken. Keeping the declarations while dropping the dispatch cases would leave dead virtuals that look as though they work.

Before removing them I need to search the project for overrides of OnSize or OnGetMinMaxInfo. An override that is still marked override will fail to build, which is good. One without that keyword would compile silently and never be called again, so those need particular care. The remaining hooks, such as OnDropFiles and OnDpiChanged, stay as they are. A test should confirm that a resizable dialog still resizes and respects its limits through default handling, and that DPI changes and file drops still reach their hooks.